Loading a PDF document copies the whole file into memory through a generic copy that grows its buffer piece by piece, and stream data is copied a second time afterwards. Large files cost extra allocations and copying. Loading should read everything from the current position in one allocation, including data that arrives after the size is taken.

Today LoadFromFile opens a TFileStream, sizes a vector from file.Size(), reads in a loop until done or a read returns nothing, trims, and resets pos_. The document loader does not use it. It calls CopyFrom on a fresh TMemoryStream and then SetPosition(0), which probably grows the buffer as it goes. I want the sized, single-allocation read to work on any TStream, not only on a named file. I will move the loop into a new stream-based loader and have LoadFromFile delegate to it. The size becomes Size() minus Position(), clamped at zero, so a source that is already partly consumed gives only its remaining bytes.

In case the source grew after its size was read, I always set pos_ to the end of the buffer and call CopyFrom to append the rest, then reset pos_ to 0. The header needs the declaration, and the document loader switches to the new call. Tests should pin down full content from position 0, a nonzero starting position, an empty source, and that the resulting position is 0.